The `ports` command of the command-line tool lists each serial adapter with its identity and its /dev/serial/by-id link. It gives no way to keep a name for an adapter. A user should be able to run `ports --pin COMn <device>` to give an adapter a lasting COM name, and `ports --unpin COMn` to release it. A device that has no by-id link has nothing stable to pin to, so pinning it must fail with a clear message. Unpinning a name that was never pinned must also fail. The hotplug test should prove this against a simulated adapter.

The hotplug fixture builds an FTDI adapter in a umockdev test bed. `Plug()` adds the USB device, the interface and the tty node. `Unplug()` sends a remove uevent and tears the three down. The by-id name exists in the test bed only as text: the tty's `DEVLINKS` property names `/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10K3J-if00-port0`. No file sits at that path. Listing works from that property, which is why `KavoCliPortsShowsTheIdentity` already finds the by-id column. Pinning is different. It has to check that a link really leads to the device, so it needs the link on disk, as udev would leave it on a real machine.

In `Plug()` I get the bed's root with `umockdev_testbed_get_root_dir`, free the string, and create the by-id folder under that root. I then place a relative symlink `../../ttyUSB0` there, which from `dev/serial/by-id` points back to the node in the bed's `dev`. I delete any leftover link first, because `QFile::link` will not overwrite an existing one and a test may plug more than once. The link is asserted, so a failure shows up at once. `Unplug()` deletes the link before the remove uevent, so the link goes away when the device does, as on a real system. The path lives in a new `m_byId` member.

I test the CLI in the existing `KavoCliPortsShowsTheIdentity` test instead of a new one, because it already has the plugged adapter, the `QProcess` and the port folder from `m_ports`. A small lambda starts the tool with given arguments, waits, and returns the exit code.

The test first runs `ports --pin COM5 ttyUSB0` and expects exit 0. The entry `COM5` in the port folder must be a symlink whose target is the plain `/dev/serial/by-id/...` path, not the node and not the path with the bed root in front. That is the point of pinning: the name follows the adapter, not whichever ttyUSB number it gets. I read the entry with `symLinkTarget` and do not follow it. The kernel resolves an absolute link outside the preload's view of /dev, so following it would end in the host's real /dev. For the same reason the doctor check runs on `COM33` and not on `COM5`: `doctor COM33` should exit 0 and print the identity `FT232R USB UART (A10K3J)` followed by "No problem found". Then `ports --unpin COM5` should exit 0 and leave no symlink behind.

The failure cases are just as important. Pinning `COM6` to `/dev/null` must exit 1 and say "no /dev/serial/by-id link" on stderr. A device without a stable link should be refused rather than pinned to a name the kernel may reuse. Unpinning `COM6`, which was never created, must also exit 1, so a mistyped name is reported and not silently ignored. The code behind `--pin` and `--unpin` still needs a check against these exact exit codes and this message text.

Several long lines in this file run past the column limit now in use, as they do in a few other files: the `Adapter` string builder, `Services()`, the `WaitFor` assertion and the identity regex. I rewrap them to that limit without changing what they do.